In the form dialogs, keyboard navigation is unreliable. Tab and Enter should move through the fields in the order the rows appear and then reach OK and Cancel. When a dialog opens, the first field should already have the focus, so a user can start typing at once.

Right now FormDialog::addRow creates a label, makes it the control's buddy, adds the row to form_, and installs the Enter event filter through enterMovesOn. It never sets a tab order. Focus order therefore follows whatever Qt derives from widget creation, which probably does not match row order, and Enter's "move to next" follows the same chain. Nothing chooses the initial focus either. I could fix the order in each dialog's constructor, but addRow already sees every control in row order, so it is the natural place. I'll keep lastControl_ and chain each new control after it. After every row I re-link the newest control to ok_, and ok_ to cancel_, so the buttons always come last.

The first control added becomes firstControl_. A showEvent override calls the base class and then gives firstControl_ the focus with Qt::OtherFocusReason. A dialog with no rows stays null and keeps default focus. Tests should check that Tab goes through the rows in order, then OK, then Cancel, and that the first field has focus right after show.